When a host's clock has run ahead, a single history row stamped later than now stops retention entirely, so the database grows until the clock catches up. Those rows should be reported and kept, and retention should go on with everything else. Older databases that stored local time have a separate problem in autumn: the hour that repeats cannot be told apart. Reads come out in the wrong order, conversion to UTC gets it wrong, and rollup buckets merge. Conversion should follow the order the rows were written and say what it is doing. Output should make each instant unambiguous.

Right now, `StoredTimeDoubt` reads the newest history time. If that time is later than `StoreTimeText(now)`, it returns "the newest history row … is later than now", and the pruner holds everything. The existing test depends on this: after one row is stamped three days ahead and the clock is set right, it expects one notice and all four rows still there. One stray row from a clock that was ahead therefore freezes retention until real time passes it. That is too strong. Only the rows in the future are in doubt.

So I want the doubt check to look for the newest row at or before now, with `max(time) WHERE time <= ?1`. The "cutoff would remove the newest row" guard then still protects a database whose real rows are all old. The rows stamped later are counted separately, reported under a "clock:" notice saying they are kept and retention goes on with the rest, and reported only once per run through a flag. Deleting them automatically is not an option, because they may be real readings with a wrong stamp. Removing them should be an explicit prune command. In the rewritten test, the same setup should give two notices: the "1 history row(s) are stamped later than now (" notice, then a prune notice that mentions "history 1". Three rows should remain. The last step, where the clock catches up and the old rows go, stays as it is.

The second issue is databases that still hold local-time stamps. The present conversion is a set-based `UPDATE … SET` through `UtcAssignment`, and it sees only the text. For 02:14 on the autumn changeover day, the text alone cannot say whether that was summer or winter time. The row order can. If rows are written 02:50, 02:14, 03:05, the step backwards means the clock went back. So the history conversion should walk the table by id in chunks, feed each text to something that tracks the order (`OrderedStamps`), and write back per id. Before conversion happens, reads have the same ambiguity: `NewestInRange` sorts by `time DESC, id DESC`, which puts 02:50 above 02:14. While the store text is still local, it should order by id instead.

A conversion of a large table takes noticeable time, so it should say so. It should report a start line with the row count, a percentage at most once a second, and a finish line with the elapsed seconds. It should stay silent when there are no rows. Reporting goes to stderr by default, or to a listener that the test can set and clear again.

The display functions should state the instant as well. Machine output, such as CSV and JSON, should carry the offset, so 02:30 in summer and in winter become +02:00 and +01:00. A CSV expectation elsewhere therefore gains "+00:00". Output for people should add the zone name only inside the repeated hour: 02:30 in summer reads "CEST", while 03:30 in winter stays bare.

For tests, I want a Berlin-zone old database with the three rows above, folded into rollups, with `time_basis` dropped so it looks unconverted. Reading it before conversion, the newest two rows should start at 02:14. After opening it as host, the middle row should be 01:14 UTC, and `rollup_hours` for data id 21 should be exactly "2026-10-25 00:00:00 1" and "2026-10-25 01:00:00 1", meaning the two repeated hours no longer share a bucket. There should be exactly two progress messages, the first giving the row count of 3. I also want assertions pinning the offset and zone-name texts around the October changeover.